Loading a masked image today decodes an opaque picture to RGBA and only afterwards runs a full keying pass over every pixel. The key colour should be applied while rows are decoded, with no second full pass. The final pixels must stay exactly the same as keying a plainly decoded copy.

At present MaskedPixmapOfSource calls PixmapFromUrlWidened, and the loader may hand back an opaque picture widened to RGBA with every alpha 255. When `widened` is set, KeyOutColorInPlace then walks the whole pixmap. For the JPEG path this means every row is written once by the decoder and then read and rewritten later, after it has left the cache. I want the loader to take the key colour so ReadRows can call MarkKeyedRun on each row just after jpeg_read_scanlines. Only the neighbour-averaging step, SpreadKeyedColours, is left for the caller. That is why the key goes in as a TKeyColour, and `keyed` replaces `widened`.

The base LoadFromStreamKeyed still has to report false and fall back to LoadFromStream, so sources with alpha and other decoders behave as before. Pixmap sources still skip keying. The tests must be updated to use the keyed API. They should confirm that `keyed` is true exactly for pictures without alpha, and that spreading after keyed decoding reproduces KeyOutColor's pixels and format.